Keyboard navigation in the media app reads raw ImGui key indices and its character queue directly. This is fragile. The Q key is looked up by an SDL scancode mixed in among ImGui key indices. Typed characters come straight from ImGui's queue as single code units, and the only guard against stealing keys from text fields is ImGui's own WantTextInput flag. Navigation should instead draw on the GUI layer's per-frame record of pressed keys and typed text. That keeps key handling in one place, so keys typed into a text field never leak into navigation and typed characters arrive as proper Unicode code points.

Today `read_keyboard` builds a table pairing integer key indices with app `Key` values. Most indices come from `ImGui::GetKeyIndex` for arrows, Enter, keypad Enter, Escape, Backspace, Space and Tab. Q is the odd one out: its index is `SDL_GetScancodeFromKey(SDLK_q)` cast to int, which puts an SDL scancode alongside ImGui indices. The `pressed` helper then asks `ImGui::IsKeyPressed` with repeat on. Typed characters are copied one by one from `io.InputQueueCharacters`. The only text-field guard is `io.WantTextInput`.

The trouble is that navigation does its own low-level key decoding in a second place. The GUI layer in `app/gui/keys.hpp` already exposes `gui::frame_keys()`, a `FrameKeys` record with a `pressed` list of `gui::Key`, a `text` list of strings, and a `text_field_active` flag. I'll read from that. `read_keyboard` then becomes a plain translation from `gui::Key` to the app's `Key`. The whole table goes away, and so do the `pressed` helper and the scancode trick. I'll use a switch with no default, so the compiler can probably warn if `gui::Key` grows a value I haven't mapped. One thing to confirm in the keys module is that keypad Enter is folded into `gui::Key::Enter`, because the old table mapped both.

For the text-field guard I'll check both `frame.text_field_active` and `ImGui::GetIO().WantTextInput`. Keeping the ImGui flag costs nothing, and it covers any ImGui widget that the GUI layer's own flag might not track. As before, when either flag is set the function returns an empty `KeyboardInput`, so neither presses nor typed characters get through.

Typed text now comes in as UTF-8 strings rather than code units. I'll decode each string with `text::decode_utf8` from `core/text.hpp` and push only the first code point, skipping empty results. That assumes each entry holds one typed character. If an input method commits several characters in one event, the extra ones are dropped, and that needs a look in how the frame text is filled. Key repeat is another open point. The old call asked ImGui for repeats, so whether held keys keep appearing in `frame.pressed` depends on the keys module, and I should check it.

Tests should pin down a few things. Each `gui::Key` must map to the matching app `Key`. Either text-field flag must produce empty pressed and typed lists. A multi-byte UTF-8 entry such as "é" must come through as a single `char32_t`. An empty text entry must add nothing. Finally, pressed order should be preserved from the frame record.